When the current round has already been played and its results entered, repairing that round from a manual pairing file leaves the program in a stale state. The results-entry flag stays set and the Pair button does not come back. Repairing should fully reset round-entry state so the tournament director can continue normally.

The repairing test currently plays round 2, flushes, then repairs the round from pairs2.man and checks that CurrentRound is still 2. In that scenario IsGetResultDone can remain set from the played round. The test never notices it, and it also never looks at whether MainWindow.pairButton is sensitive afterwards. So a repair could leave the UI thinking results were already collected, with pairing disabled, and the test would still pass. I set IsGetResultDone to 1 explicitly before repairing so the test starts from the worst case and does not depend on whatever PlayRound leaves behind.

Rather than adding separate assertions, I fold all three into one encoded value. CurrentRound times 10, plus IsGetResultDone, plus the pair button's sensitivity must equal 20. That means round 2 with the flag cleared and the button insensitive. The repair code elsewhere probably needs to clear IsGetResultDone and update the button state, and that still needs a look. The per-board checks that follow stay as they are.